When the host resizes a hidden Scroller, Qt holds back the resize event until the control is shown. Until then the size rules are not applied: a too-short track is not lengthened, the cross size does not follow the knob, and Scroll is not raised. The host then has to fake a resize event itself. Resizing or setting the geometry of a Scroller should apply these rules at once, whether it is shown or hidden, and showing it later should not handle the size again.

Today applySize handles our own size changes straight away by calling handleResize. A size the host sets only arrives through resizeEvent, and for a hidden widget Qt sends that event at show time. So makeFader in the host builds a QResizeEvent by hand and sends it after setGeometry. I want Scroller itself to provide resize and setGeometry overloads that call the QWidget base and then run handleResize when the size differs from handledSize_. The existing handledSize_ guard already makes sure the event that comes later at show does nothing. These overloads hide the QWidget ones rather than override them, because those are not virtual. A call through a QWidget pointer on a hidden control therefore still waits for show, and I note that in the header.

applySize now just calls our resize. The constructor has to call QWidget::resize so that it does not start handling sizes before the properties are read. makeFader can drop its faked event and the two includes it needed. The test should run with the control both shown and hidden. It should cover both resize and setGeometry, check the widened-back track and the position kept, the Scroll values, and the knob position. It should also check that showing the control afterwards raises nothing.